The helpers that read and update a subplot's least positive value per axis should not need to cast away const. Today, reading the value from a const SubplotRecord goes through a helper that wants a mutable record, so least_positive uses a const_cast just to find the right field. The lookup of which field belongs to an axis (x, y, alt; none for z) should work the same for const and mutable records. Behaviour must stay exactly as it is now.

Right now least_positive_field takes a SubplotRecord* and an axis and returns a float* into that record: ln_least_positive_x, ln_least_positive_y or ln_least_positive_alt, or nullptr for any other axis. least_positive only has a const record, so it const_casts to call the helper and then only reads through the pointer. The helper ties "which field" to "which object", and that is what forces the cast. I'd rather return a pointer to data member, float SubplotRecord::*, that depends only on the axis. Each caller then applies it to its own record: s->*field reads from a const record without trouble, and note_positive writes through its mutable one. A const overload of the helper would also work, but it would duplicate the switch. A template would add noise for what is really a fixed three-way mapping.

Behaviour should stay the same. A null member pointer still means "no field" (z or an unknown axis), so the nullptr checks keep working. The known-bit test, the rounding of low down to a float, and the "only replace if lower" rule stay as they are. Any other caller of least_positive_field probably needs updating for the new signature, so I'll search for other uses. A test should check that note_positive followed by least_positive gives back a value no larger than v for x, y and alt. It should check that z gives NaN. It should also check that a larger later value does not replace a smaller earlier one.